The interest page has no way to claim the flat recovery costs that go with asserting a claim. Users who are owed late-payment interest are often also entitled to a fixed 1 200 Kč for the costs of recovering it, and today they have to work it out by hand and add it outside the calculation. We want a checkbox on the claims panel, labelled "náklady spojené s uplatněním pohledávky (1 200 Kč)". When it is ticked, the amount joins the claim row in its own column, visible in the claims grid. The box is saved with the page's inputs, restored from them, and cleared when the page resets.

Today buildClaimsPage lays out the claim inputs in the claimValues grid, with "Přidat" (m_btnPohledavky) at row 1, column 5. Then it hands the claims grid nine column widths. form() and applyForm() copy each widget to or from InterestForm, so btnPohledavkyClick only ever sees what the page puts into the form. There is nothing for recovery costs anywhere in that path, so the page has to gain a control and carry its state through the form. The CLI and document replay set form.recoveryCosts themselves, so the flag probably sits on InterestForm and the logic stays in the add-claim routine, not in the page.

I add a QCheckBox named chbNaklady on row 2 of claimValues, spanning columns 3 to 5 under the button, so the existing layout does not move. form() reads its checked state into recoveryCosts and applyForm() writes it back. This way a reset, a saved document and the CLI all behave the same, with no separate code for the page. The claims grid gains two more column widths. Index 9 gets width 0 because it stays hidden, and index 10 (kRecoveryCostsColumn) gets 80 so the costs amount fits. The header needs the member pointer and a forward declaration.

Edge cases: whether costs are allowed for child maintenance claims is decided by the add-claim logic, which refuses them. The page should not untick the box when the type changes; it stays as the user left it. Resetting through applyForm must clear it. A test should pin down the label text, that the box starts unticked, the refusal message for a maintenance claim, 1 200,00 in kRecoveryCostsColumn for a statutory claim, that column showing while column 9 stays hidden, and that resetInputs clears the box.